The server can now run against a PostgreSQL database as well as an SQLite file, but its command line and startup banner still treat the store as a file. The help for --db mentions only a file. At startup the banner passes whatever was given through an absolute-file-path conversion, so a postgresql:// address comes out mangled and could print a password into logs. The help should say that both forms are accepted. The startup line should show a database address readably, without its password.

Right now main describes the db option as a "Store file" with a value named "file". The listening line always prints QFileInfo(dbYolu).absoluteFilePath(). For an SQLite path that is fine. For a postgresql://USER@HOST:PORT/DBNAME string, QFileInfo treats it as a relative path, so the banner shows the working directory glued to the URI. If the user wrote a password into the URI, it goes to stdout verbatim. Other parts of the code already accept a postgresql: store, such as the admin backup refusal and the new copy-from command, so the entry point needs to catch up.

For the banner I branch on depo.postgres() and do not sniff the string prefix again here. The store object already decided which backend it opened, so asking it keeps the two in agreement. In the Postgres case I run the string through QUrl and print toString(QUrl::RemovePassword), which drops the password but keeps user, host, port and database. That needs the QUrl include. The SQLite branch keeps the absolute path. I change the option's help and value name to "file|uri" and spell out the URI shape, so users know what to pass. The $KORVEL_DB default still applies.

One edge case is a URI with no password, which QUrl should print unchanged. A URI that QUrl cannot parse would probably print oddly, but the store would likely fail to open first. A test could start the server on a Postgres URI that has a password and check that the listening line contains the host and database but not the password. For an SQLite store it should still show the absolute path.